Now-playing views in QML and the list model miss some changes. When only the album, duration, volume, label, source, artwork image or a sub-second position changes, the view keeps showing the old value. Every field change should reach what the user sees. The reader should still post updates only when the user would notice a change.

Today NowPlayingInfo's operator== is deliberately loose. It compares only title, artist, isPlaying, elapsed truncated to whole seconds, and whether artwork is present. That suits MediaService::publish, which wants to skip trivial updates. But QML and the list model compare values as QVariants, and that comparison goes through operator==. So a view treats two different readings as unchanged and never refreshes. I could make the views compare some other way, but that would touch every consumer. It is simpler to make operator== strict across every field and give the loose rule its own name, sameTrackAs. The reader then calls that. NaN positions, durations or volumes must still count as equal to each other under the strict rule, or a view would think a paused, unknown position changed every time.

MediaService::publish switches to sameTrackAs, and the header comments need rewriting. In this test, the check that a 10.2 and 10.7 elapsed are "equal" must now assert sameTrackAs, while the variant comparisons stay the same and must still see the change. Other tests should pin down that each field alone breaks strict equality.